The rule for what makes a team table valid is written by hand inside the table check. It lists which columns must be filled, which must hold a grade, and that SYMBOL is only counted. The problem report and the writer's message about a value too long also need to name values and know their rules, and they should agree with the check. The check should follow one shared description of the team columns and give exactly the same results as today. It should also read the overlong-line note from wherever the table now keeps its reading notes.

Today `isTeamComplete` walks each part of a team in its own way. It goes through every manager value, then the fielders and pitchers with `IsFielderGradeColumn`/`IsPitcherGradeColumn` choosing between `IsGrade` and `IsFilled`. Last it goes through a pointer list of TeamName, ShortName, Mark, both Uniform entries, Bgm and Stadium. `CheckTeamTable` then counts filled Symbols on the side. The team columns are now described once, section by section with a rule per column, and the report and writer will name values through that description. So I want the check to walk the same description rather than keep a second copy that can drift. A separate visitor just for the check would repeat the same mistake.

I loop n from 1 to `kTeamCount` over `table.team(n)` and visit every value with its rule. Each value goes through `Passes`, and a Counted column that is filled adds to the symbol count. I keep the `Passes(...) && allValid` order so that every value is still evaluated, as before. The overlong-line number now lives with the reading notes next to the encoding, so the check reads `table.Notes.OverlongLine`. `<array>` goes, since nothing here needs it any more.

The risk is a quiet change in which columns are required. The sections in the description must cover the same values the old function checked, with the same rule each. Symbol must stay optional, so I still need to confirm that `Passes` accepts any value under Counted. Tests should pin down the following:
- A fully filled table is still `CheckValid`.
- A blank name or a bad grade in any fielder or pitcher still gives `CheckInvalid`, as does an overlong line.
- A blank Symbol does not make the table invalid; it only lowers the count below `kTeamCount`.